Today the virtual null-modem pair registry is handed a ready-made folder. The caller picks each pair's COM names itself. Nothing records who asked for a pair, and every file is opened by a plain path. As a result, two users' inventories can hand a real port a number a pair already uses. Anyone can also read a pair's stored properties.

The registry should instead:
- be the machine's one arbiter of pair COM numbers, so a pair keeps its two numbers while installed and every user's real ports stay off them;
- remember each pair's owner and let only root and that owner read its properties;
- reach all its files beneath the system root without following links, through folders only root can change.

Right now `VirtualPairRegistry` takes a folder string and works on it directly. `read_pair` reads `<folder>/<name>/device` with `read_whole_file`. `add_pair` accepts the two port names from the caller. `relay_running`, `remove_pair`, `read_property` and `write_property` are static and work from `pair.folder` alone. Nothing ties COM numbers across users. A pair's numbers are whatever the caller chose, and a real port's stored number can collide with one. The device file has no owner, and the properties folder carries no tighter permissions than the rest.

I will make the registry take the system root rather than a folder. It will find its own folder through the system paths helper and open everything with the beneath-root helpers: `open_trusted_folder`, then `open_folder_beneath`, then `open_file_beneath`. No component is then followed as a link, and an elevated provisioning run never works where a user points it. Because every operation now needs that root, those four static members become const member functions. I also add a `read_relay_pid` member, so `stop_relay` stops calling `read_whole_file` on the pid path. `wait_until_stopped` and `stop_relay` take the registry as a parameter, and other callers of the old statics will need the same edit.

For numbering, I could leave port names with the caller, but then no single place keeps the choice consistent across users. Instead `add_pair` picks the two lowest COM numbers that no installed pair holds and that are not in an `also_taken` set. The caller supplies that set with whatever else it knows is in use. A small `com_number` helper parses "COM" plus digits and gives nothing for any other name, which lets stored port names and other names be compared as numbers. The inventory code that assigns numbers to real ports probably has to read the registry too and treat pair numbers as taken, including phantom pairs. That part still needs a look.

The owner's uid and gid go into the device file as two more lines. The read side falls back to 0 when the lines are missing, so older entries still load. The properties folder becomes readable only by root and the owner. `read_property` then fails with access denied for anyone else, and the header should say so. `add_pair` creates the registry's folders at mode 0755 when they are missing, so everyone can still list pairs. Reads are capped by a file-size limit, so an oversized file is treated as no pair's.

There are several edge cases. A missing registry still means no pairs, so opening it must turn ENOENT into an empty result rather than an error. A folder whose device file is missing, empty or lacks a number is passed over as before. The relay's lock and pid paths stay static, because the relay opens them by path itself. A pair folder still appears and disappears in one rename, so readers never see half a pair.

Tests should pin down three things. First, a pair installed after two real ports exist takes COM1 and COM2. Second, the existing ports then move off those numbers, and new ports take numbers above them. Third, a phantom pair whose relay has ended still holds its numbers. Once the pair is removed, the real ports keep their new numbers rather than moving back. The test fixture has to install pairs through the system root with owner 0 and mimic a running relay by holding its lock.